The split layout's mode is stored as a bare integer, where 0 means unsplit, 1 means upper and lower panes, and 2 means left and right panes. Every reader has to remember these numbers. The mode should be a named, type-checked value so the split code and its tests read clearly and stray integers cannot slip in.

Right now ScreenLayout::splitMode is an int with a comment explaining 0, 1 and 2. op_file_split cycles it with (splitMode + 1) % 3, and it gets compared to literal numbers in many places: op_file_splitmove, the status and divider rows, computeSplitLayout, invalidateActivePane, buildStatusLine and op_file_select. A scoped enum with None, UpperLower and LeftRight, declared in that same order, makes each check say what it means. It also lets the compiler reject a stray integer. I keep the enumerator order on purpose, because the split key steps through the modes in that order. The cycle can convert to int, add one modulo 3 and convert back, which keeps the behaviour the same without a separate switch.

Every comparison has to be updated or it will stop compiling. That includes the tests in this file, which set splitMode to 1 and 2 before checking that the horizontal and vertical dividers stay inside the window. Those tests should now use the named modes. Their expectations should not change, since the layout arithmetic is the same.